When generating table definitions, TINYINT columns come out with no type at all, because the default capabilities give TINYINT an empty native name. NUMERIC columns are also treated badly on DBMSs whose environment sets limits only for DECIMAL. NUMERIC then gets no limits of its own, even though it already borrows DECIMAL's name. A type with no limit can be rejected or written as DECIMAL(0,0). I want TINYINT written by name, NUMERIC to follow DECIMAL's limits unless it has its own, and a missing limit to leave the precision as defined.

In `X_CTD_SetDefaultCapabilities` the `defaultNames` table has an empty string in the sixth slot, between DECIMAL and SMALLINT, where TINYINT belongs. Its neighbours all carry their SQL name, so a TINYINT column ends up with an empty name and is written without a type. The limits loop reads `TYPE_<kw>_MAX_DIGITS` and `_MAX_DECIMALS` for each type in `limited`. The default is 255 for the binary types, 19 for DATETIME and 0 for everything else, NUMERIC included. So a DBMS file that sets only DECIMAL limits leaves NUMERIC at 0. That is odd, because the name resolution already has NUMERIC copy the name DECIMAL settles on.

The first fix is to put "TINYINT" in that slot. The second is to make NUMERIC's missing default come from DECIMAL's values, for both digits and decimals. This works because `limited` lists T_DECIMAL before T_NUMERIC, so DECIMAL's entries in `s.maxDigits` and `s.maxDecimals` are already filled when NUMERIC is read. I considered copying DECIMAL's limits to NUMERIC after the loop. I'm not doing that, because it would overwrite limits a DBMS sets for NUMERIC itself. Using DECIMAL's values only as the missing default keeps explicit NUMERIC keys in charge, and it mirrors how the name is inherited. If DECIMAL has no limit either, NUMERIC stays at 0.

A limit of 0 then has to mean "no limit" in the column writer. Today `X_CTD_AppendColumnDefinition` calls `check(t, false)` for 'D' and 'N' columns, and a zero limit would effectively make the column DECIMAL(0,0). That writer changes too. It skips the precision check when `maxDigits` is 0. When digits are limited but decimals are 0, it allows as many decimals as digits. As a guard against any other type still lacking a native name, the writer issues message 390 with the table name and type keyword instead of writing a nameless type. Other DBMS environment files may have relied on the empty TINYINT name; that probably still needs a look.

Tests should cover four cases. A TINYINT column must be written as TINYINT under the default capabilities. An environment with only DECIMAL limits must give NUMERIC the same digits and decimals. An explicit NUMERIC limit must still win over DECIMAL's. A DECIMAL or NUMERIC column with no limits must keep its defined precision and raise no error. It is also worth pinning that a digits-only limit accepts decimals up to that digit count.